The table-driven tests across the project declare their local row struct as `Case`. That CamelCase name does not match the lower_snake_case style used for most types here, such as `number_format` and `memory_record`. The tests should follow one naming style so they read consistently and don't trip naming checks.

In this number-format test, and in the command-line, os-release, variant, compile-commands, size-table, message and catalogue tests, each test declares a local struct named `Case`. It builds a const array `cases` from it and loops with `for (const Case& c : cases)`. The struct is private to one test body and never leaves it. So renaming it changes nothing about what is compared or reported. Each row's fields, the expected texts such as L"1.234,5" and the streamed diagnostic stay exactly as they are.

I'm choosing `test_case` because it follows the snake_case convention and stays descriptive. A plain `case` is a keyword. I'll make the same rename in every table-driven test so the style stays uniform, and I should grep for any remaining `struct Case`. No new test is needed. The existing assertions have to compile and pass as before, which shows the rename is purely cosmetic.